Today the SAPI hooks hand every header operation, header send and output write to the features, whatever point the request is at. So PHP's start-up warnings, written before the features know the request, are either misattributed or lost. Output after the request ended reaches callbacks too. What PHP sends while the request starts should reach the features once the request runs. What it sends after the request ended should reach no one.

Right now header_handler and send_headers call the registered callbacks whenever the handler has any, and ub_write does the same. But PHP reads the request (body, variables, cookies) after our activation and before RINIT, and can write warnings and send headers then. It can also write after RSHUTDOWN. The request will carry a phase of Starting, Running or Ended. I add a phase() accessor that returns Ended when there is no request, and I gate the callbacks on Running. Dropping start-up output would hide the warnings, so I keep it instead. A send_headers call during Starting sets headersSentAtStartup_, and writes during Starting go into startupOutput_. A new pass_on_startup_output replays both after Request::rinit, and Globals::rinit calls it next to the error handler's replay.

The buffer has a cap, kMaxStartupOutput, so a runaway start cannot grow memory. Bytes beyond the cap are counted in startupOutputDropped_ and logged once. I swap the buffer out before calling the write callbacks, because a callback may write. reset() clears all three members. One knock-on effect: when start-up output has already sent the headers, the Scry cookie refresh must skip adding Set-Cookie. Tests should pin down four things: a start-up warning reaches the write callbacks exactly once after rinit, the headers-sent callback fires, output past the cap is truncated, and nothing after RSHUTDOWN reaches any callback.